Image files whose names are not plain ASCII, such as Greek, Cyrillic, Japanese, emoji or a decomposed "é", are not reliably handled today. This holds even when they sit in a folder with such a name. They should be listed in code-point order, with ASCII names still first as before. While stepping through them, the status bar should show each one's full name, size, dimensions and position. The open dialog should hand back such names whole, including a very long name whose path is longer in bytes than MAX_PATH. Users with non-English file names should be able to browse their folders normally.

The viewer keeps a folder's images in g_fileList and the current one in g_nFileIndex, g_strFilePath and g_strFileName. The status bar panes carry the name, size, dimensions and the "n in m" position. The existing navigation tests only use ASCII names, so nothing checks what happens once a name holds multi-byte UTF-8. My guess is that somewhere on the path from directory listing to sorting, to the panes and to the open dialog's return value, names are handled as byte buffers of a fixed size, or compared by a locale-aware or case-folding routine. Either would break ordering or cut long names. I still need to trace each of those spots, including the dialog glue behind OpenThroughDialog, rather than assume which one is at fault.

For ordering I want plain code-point order. UTF-8 keeps that order when compared byte by byte, so an unsigned byte comparison keeps ASCII first, as it was, and puts "Z.bmp" before "a.bmp". A locale collation might look friendlier, but it would change the order ASCII users already see. It would also depend on the host locale, which makes tests flaky. The decomposed "cafe" plus combining acute should not be normalized. It sorts by its raw bytes, after "a.bmp" and before the Greek name. The emoji name, at U+1F334, should land last, after the Japanese one.

The tricky edge is length. A name of eighty "日" characters plus ".bmp" is 244 bytes. That fits the host's 255-byte name limit, but the full path goes past MAX_PATH in bytes. Any buffer the dialog or path code sizes by MAX_PATH would cut the name, possibly in the middle of a character. So the dialog result and the stored path need to be built as growable strings, or sized by the real length. The folder names carry non-ASCII too ("Φάκελος 日本", "Открыть"), so the folder part of the path must also survive whole.

In tests I'll build a temp folder with a Greek and Japanese name and copy corpus files into it under the seven names. I'll open "a.bmp" and check that ListText lists the names in the expected order and that the index starts at 1. Then I'll step with ID_VIEW_NEXT and check the path, the name pane, the size ("18.80 kB" for the BMP, "0.13 kB" for the PNG), the dimensions ("[80,80]" or "[32,32]") and "i+1 in 7". At the end, next should be disabled, and stepping back should show the Japanese name. A second test opens each name, the long one included, through the dialog. It checks that g_strFilePath, g_strFileName and the name pane all match the full name, that the image decoded at 80 by 80, and that the list holds all four files.

I'll need string.h for strstr, which picks the PNG source by name. Apart from the tests, any code found to truncate or misorder names in the listing, sorting, pane text or dialog path needs fixing.